With detection on, the streaming binary-to-text conversion runs the full hex-dialect detection over the input before it does anything. When the file turns out to be text, or might be, the caller falls back to the detected load, and that load scans the same file again. On large inputs this doubles the read work just to decide which path to take. The conversion should accept a file only when it is obviously raw binary, decided cheaply. Anything less certain should go straight to the detected load, which settles the question in a single pass.

Today `convertBinaryFile` with `detect` set opens a `FileLineSource` and runs `mayBeIntel`, then `hasLines` and `detectFrom`. Its comment calls this the same test `loadFileDetected` makes before touching an image. If that test says text, it returns `NotApplicable`, and the caller probably then runs `loadFileDetected`, which repeats the whole detection. The fast path costs a full dialect scan every time, and for text files that scan is done twice. I don't need the fast path to be complete. It only has to be right when it says yes and cheap when it says no.

So I'll decide from the first non-empty line. If that line holds a byte no hex text can contain, no dialect detector will accept it, so the file is binary beyond doubt. The text-byte rule already lives inside `isRawBinary`: printable ASCII, tab, CR, LF, form feed and Ctrl-Z. I'll lift it into a shared `isTextByte` helper so the two checks cannot drift apart. There is one exception. Extended Tektronix detection skips symbol records beginning with `%`, so a first line opening with `%` proves nothing and must count as "maybe text". A file with no non-empty line also returns `NotApplicable`. Files whose first line is clean but which carry binary later are simply left to the image path, which is slower but still correct. I prefer this to a whole-file byte scan like `isRawBinary`, because that would reintroduce a full pass over large text inputs.

The header comment for `convertBinaryFile` needs to say that only a file whose first line shows it is not text is taken. Existing tests that feed arbitrary binary through with `detect` true may now get `NotApplicable` if the first line happens to be text bytes. Those comparisons should pass `false`. New tests should pin down three cases: a stray control byte after a leading blank line converts, a text first line followed by binary is left alone, and a `%`-prefixed first line is left alone with no output file written.